When the app launches, it treats the background agent's job as fine whenever launchd still lists it as loaded. But a job can stay loaded while nothing runs it and nothing ever will. This happens when the job's supervisor has given up on a program it could not start. An earlier release hit exactly this after an update deleted the agent's program. Users in that state never get the agent back, however often they relaunch. The next launch should notice that the job is loaded but dead, load it anew, and have the agent running again.

Today the launch sequence asks launchd whether the agent's job is listed, probably through SMJobCopyDictionary. If it is listed, the launch counts it as a job loaded from before and does nothing more. The existing test already treats a previously loaded job as "no failure". That check only looks at whether the job is listed. It never asks whether anything supervises or runs the agent. A job whose supervisor has exited, whose record says the supervisor finished, and which has no pid and a last exit status of 127<<8 (a program that could not be executed) still reads as loaded. So the app leaves it alone forever.

The per-job record in the user domain's JobRegistry tells me more than the listing does: supervisorPid, supervisorStartTime, pid, lastExitStatus and supervisorFinished. I want the launch to read that record. When there is no live supervisor, or the record says supervisorFinished, the launch should unload and reload the job instead of trusting the listing. Simply always reloading would be wrong, because it would restart a healthy agent on every launch. The existing expectation that a loaded job is not reported as a failure must still hold. One edge case is a stale supervisorPid that points at an exited process. I should probably check whether that process is alive, not just whether the field is set. The registry API and the agent-loading path need a look to see where that check fits.

The test should reproduce the real state faithfully. It launches once and waits for a single agent, kills the supervisor, and waits until that process has exited. It then rewrites the record the way a supervisor that gave up would leave it, and confirms launchd still lists the job. After a second applicationWillFinishLaunching, it should see exactly one agent with a new pid. The re-read record should have a supervisorPid again and supervisorFinished false.